Every file candidate in the listing carries its file stamp up to three times: once as found by the listing, and again in each of the two optional fields that record whether its metadata was lent from the mod cache or its icon was lent to the cache. These copies should always match, but nothing enforces it, and they bloat each entry. I want the candidate to keep one stamp and simply mark whether it was lent or stored, with every give-back and take-back keyed by that single stamp. Listing behaviour and cache contents must not change.

Today `Candidate` has `stamp`, which is how the listing saw the file, plus `lent` and `stored`, both `std::optional<platform::FileStamp>`. `fill_mod_from_cache` sets `lent` to a copy of `c.stamp`. `fill_mod` sets `stored` to its local `stamp`, the one it passes to `cache->store`. After the listing, `list_entries` calls `give_back(*c.lent, ...)` when the cache needs saving. After `save()` it picks whichever of `lent` or `stored` is set and calls `take` to return the icon. The optionals are really doing two jobs, "did this happen" and "under what key", and the key is always meant to be the listing's stamp. Keeping a separate copy only invites the copies to drift.

I plan to turn both into plain bools that default to false and to key `give_back` and `take` on `c.stamp`. The `c.lent_sha1` and `c.lent_unnamed` fields stay as they are. The one thing I have to confirm is that the local `stamp` in `fill_mod` holds the same value as `c.stamp`, since it is the key given to `cache->store`. If it is computed fresh from the jar and could differ, taking by `c.stamp` would miss the entry and the icon would be lost. In that case the store call should use `c.stamp` as well, not leave the two keys apart. The take-back condition becomes `(c.lent || c.stored) && !c.entry.icon`, which keeps the old rule of never overwriting an icon already present. The if-with-initializer goes away because there is no longer an optional to bind.

A test should list a folder twice. The first pass reads the jars and stores their icons. The second pass is served from the cache. In both passes every mod must come back with its icon, and after the second save the cache must still hold the same records with their icons. That covers both the lent path and the stored path.